A class whose fixed-size array field has a bound too large for a Long, like `Public a(99999999999)`, does not fail the way a procedure-level `Dim` does. It should raise runtime error 6 when `New` creates the object, reporting the field's declaration line, column, source text and script name.

Today the parser turns each field bound into a Long with `toLong()` as soon as it reads the integer constant. An oversized bound probably throws there, during parsing, with no useful place attached. It should instead behave like an overflow at run time. So `ClassField` needs to keep the bounds as written, as Variants, plus a line and column. The ClassInstance constructor then converts them when `New` runs. If the conversion fails, it rethrows a located `RunError` with the declaration's line, column, source line and unit name.

I take the position from the token at the start of the declaration, before any Public, Private or Dim, and every field in that statement shares it. So `Private b, a(1, 1e300)` after `Class C : ` reports column 11, and ` Dim a(2147483648)` reports column 2. Tests should cover a `Dim` inside a procedure, classes on one line and on several lines, a `1e300` bound, and a bound just past the Long range. Each should check number 6, line, column, source text and sourceName.